The project-root marker cases are tested twice: once in the scan-rules unit tests, on a real temporary folder, and again in the walker's test that checks the listing-based lookup agrees with the plain one. The two sets can drift apart, and the scan-rules tests should not need the real filesystem. I want one home for these cases, with no coverage lost, including the check that a folder which does not exist is not a project root.

Today ScanRules.ProjectRootMarkers builds a temporary tree and asks isProjectRoot(url, fs) about several folders. There is a Cargo.toml folder, a folder holding App.XcodeProj in odd case, and a .git that is a file rather than a folder. There is also a hidden .Secret.xcodeproj, a plain folder whose package.json is a broken link, and a missing folder. The walker file already has ProjectRootFromAWalksListingAgreesWithTheLookups. For each named folder it checks both isProjectRoot overloads, with hidden names on and off, against an expected isRoot value. So it probably covers the same marker kinds already. The one assertion I expect it lacks is the missing folder, because that folder has no listing to read.

Rather than keep both tests, I drop the scan-rules one and add the missing-folder assertion at the end of the agreement test, using its existing dir, rules and fs. The other choice is to keep the scan-rules test and trim it. That still leaves real-filesystem setup in a file whose other tests use fixtures and URLs only.

Before deleting, I still need to confirm that the agreement test's cases really include the odd-case Xcode bundle, the .git file, the hidden bundle and the broken package.json link, each with the right expected value. Any case it lacks should be added there. Once the test is gone, the TempDir include in this file is unused and can go. I should check that nothing else here uses writeFile, makeDirectories or FileSystem::real.